When a level's walk or run strip is cut into more cells than a player animation holds, the game stops fatally. But the report only gives the source, with no error number and no explanation. A level author can't tell which strip is at fault or where it lives. The failure should come as a subscript-out-of-range error (number 9) that names the strip (walk or run), says how many cells it was cut into against the 100 entries a player animation holds, and points at the picture in the level's graphics package. It should fail on the entry past the last, with the first 100 entries already written. The run strip needs the same coverage as the walk strip.

Today buildStrideSequence reads the rows and columns of clpAnimation(clip) and calls appendCell for every cell of the right-facing clip. A strip of more cells than the sequence holds only fails inside appendCell. The current test checks just that the exit code is 1 and the source is "proQuillory:PlayerAnimation". Nothing tells the user which strip overflowed, by how much, or which file it came from.

I want the check inside buildStrideSequence. When i reaches kPlayerFrameSlots, I raise kErrSubscript with a description built on errorDescription(kErrSubscript). The description names the walk or run strip, the cell count, and the slot count. For the location, I set a ReadingFile on the level's GRAPHICS.GRP (AppDir + LevelDir) and a ReadingField for PLAYANI0.BMP or PLAYANI1.BMP while the loop runs. I'm assuming the reporting machinery appends "(package, picture)" to the description. The expected text in the tests depends on that, so it is worth a look. I key the strip name on the clip index, not on facing: a player facing left still counts the right-facing strip, so the report names that one either way. Raising before the append keeps entries 0 through 99 written and PlayerFrameCount at 100 at the point of failure.

The unit test becomes a parameterised suite over walk (animation 0, PLAYANI0.BMP) and run (animation 1, PLAYANI1.BMP). Each case sets the strip to 11×10 = 110 cells and checks the exit code, source, number "9", and the full description with AppDir + "DEEL1\\GRAPHICS.GRP". It also checks PlayerFrameCount == 100 and PlayerFrameSeq[99] == 99, which pins down that the failure comes on the entry past the last. I give the parameter a PrintTo and a name generator so case names read "walk" and "run". The test now calls PlayerAnimation with kTrue as its second argument instead of 0; I haven't pinned down what that argument selects, so I'll look at it before relying on it.

I also want an end-to-end broken-level case in which a real 101-cell PLAYANI0 strip and mask fail on the walk to the second marker. For that, the test helper playerStrip has to leave its anonymous namespace and take a cell count, defaulting to 4 so existing callers stay unchanged.